When the stored configuration exists but cannot be read, for example because it is locked or cannot be opened, `orvid read` quietly goes ahead without it. It should stop, report the problem, and exit with a failure. An empty store should still count as having no configuration and read normally.

Today `runRead` parses the options and calls `OrvIdConfigure::shared().setup(options->token)`. If a URL was given, it configures from that URL. It then moves on to the session options. Nothing checks whether the persisted configuration could actually be loaded. So a store that is locked or unopenable looks the same as no configuration, and the scan runs with defaults the user did not choose. That is hard to diagnose.

I will ask `orvIdDataFile::shared().readProblem()` after setup and after the optional URL configuration, so the check sees the final state. If it returns a problem, I print it to stderr with the "orvid read:" prefix and return 1, which matches how the `configureFrom` failure exits. An empty store has to produce no problem. I probably need to confirm that `readProblem` draws exactly that line, and that it returns an optional string. A test should cover three cases: a locked or unreadable store exits 1 with the message, an empty store reads normally, and an invalid session option still returns 2 when the store is readable.